Mapping a request URL to a local file path copies strings several times on every request. The tail after the alias is copied, and then the joined path is built from temporaries. I want the same mapped path with fewer allocations, because this runs for every request served.

Today `MapUrlToLocalPath` copies the part of `path` after the alias into a new `std::u16string` whenever `entry->alias` is shorter than `path`, and uses an empty string otherwise. It then joins `entry->directory`, a backslash and either that remainder or `entry->defaultDocument` with chained `operator+`. Each step can allocate a fresh intermediate string. I can take the remainder as a `std::u16string_view` into `path`, fall back to a view of `defaultDocument` when it is empty, and reserve the exact final length once. After that I append the three pieces and move the result into `localPath`. This matches the copy-trimming work elsewhere, where the MIME cache now hands out views and `NativePath` drops a copy.

The edge cases are the alias lengths. The old `<` test gives an empty remainder when the alias is equal to or longer than the path. Clamping the start with `std::min(entry->alias.size(), path.size())` keeps that behaviour and never passes `substr` an offset past the end. Both views point into `path` and `entry`, which must stay alive until the string is built. I should check that. Tests should pin the output for an alias shorter than, equal to and longer than the path, with the last two producing the default document.